When a firmware update starts, the pad is sent to its boot loader before anyone checks whether the downloaded firmware file can be used. If the file from the server is damaged, cut short, lacks an image for target 00, or was made for another device, this is only found once the pad has already left its application. The user then has a pad in its boot loader and an update that cannot finish. An unusable file should be caught first. The pad should keep running, and the update screen should show the failure with an OK button.

Right now `loadFirmwareFile` returns nothing, so the engine has no cheap way to say "this file will not do" before the detach. Probably the real judgement only comes during the upgrade, after the boot loader is up. So I am making `loadFirmwareFile` report whether the file was read whole. On top of that I am adding `firmwareFileFitsPad`, which the screen asks before detaching. While loading, the engine keeps the file's alternates and its vendor and product ids. A check that only covers the CRC would be simpler, but a foreign file would still cost the user a detach. The check has to read the file exactly the way the upgrade reads it, or the two could disagree.

The rules need to be exact. The file must parse whole, so a flipped byte or a truncation fails. It needs an image for alternate 0. Where it names a device, it must name either the boot loader (0483/DF11) or the pad itself (E7C1/5A0D). 0xFFFF means "not named", so a file naming no device fits, and so does one naming only the DF11 product. The ids must be checked as a pair. Vendor 0483 with product 5A0D mixes two devices and must be refused, not accepted field by field. With no file at all, the answer is false.

The test builds a pad file for each case, sets vendor, product and alternate, and damages the file by flipping byte 300 of the serialised bytes where a case asks for it. It then asserts the verdict. I am also rewording the comment in `StaleOperationHandleIsRefusedHarmlessly`. `stopOperation` is now also used on the update's time-out, so OK after a failure probably no longer leaves handle 1 behind. The test is really about a handle the layer never gave out. The screen-level tests check that a bad CRC, a truncated file or a foreign vendor never sends a detach.